The real-timing round-trip test only checks that N round trips take at least the modelled time. Anything beyond that gets printed, not asserted, so the simulator can drift badly late and the test still passes. I want the test to catch a simulator that does not keep its timing model. It should bound how late the simulator itself sends each answer, and put an upper limit on what the host observes. That limit needs a stated per-trip margin for host wake-ups and pty delivery, so a loaded machine does not make the test flaky.

Today RoundTripsTakeTheModelledTime measures wall-clock time on the test side for kTrips queries. It asserts `elapsed >= floor`, where `floor` is the answers times 1 ms plus bus time plus write cycles. The overshoot is printed as a percentage and nothing else. With no upper bound, a serving loop that wakes late, or runs at normal priority on a busy box, goes unnoticed. Asserting on `elapsed` alone would be a poor check. It mixes the simulator's own punctuality with the test thread's wake-ups and the pty's delivery, and a tight bound on that sum would flake under load or sanitizers.

So I want two accounts. The first is the simulator's own. The SendQueue records, when a transmission first gets bytes consumed, how far `now` was past its `due`, and keeps the worst, the total and a count. The simulator exposes this as AnswerLateness(), along with ServingPriority(), the priority the serving thread actually got. The test checks `late.count == kTrips` so every answer is accounted for. It then bounds the average lateness under 200 µs and the worst under 5 ms, which allows one wake-up stalled by kernel work. The second account is the host's view: `elapsed` must stay below `floor + kTrips * 1 ms`, which is the stated per-trip margin.

Every new upper-bound failure message streams ServingPriority(). A "normal" result, as opposed to "real-time" or "nice -10", explains slowness on a machine that refused the raise. The printf grows to include the priority and the average and worst lateness, so passing runs still show the margins. Lateness counts only the first consume of a transmission. Later chunks follow the gap model, and counting them would double up. The tightened LinkTest timeout bound belongs to the same effort to state host-side margins explicitly.